The unbinned fit reports only the fraction of samples in the peak and its error. It fits three parameters (f, b, c), so its covariance has rank 3. Users need the fit to be an extended likelihood. It should report the peak and background yields with standard errors, as well as the fraction. The fit summary, the run record and the progress output must all carry these figures.

Today the unbinned objective works on f, b and c. It checks the domain 0 < f < 1, and the propagation to a, b, c, d comes from a covariance of rank 3. The degrees of freedom come out as the sample count minus three, and progress lists three parameters. I am moving to an extended likelihood in s, B, c and b, with the extended term s + B. Then the yields are themselves parameters with their own standard errors from the observed information. The fraction s/(s + B) and its error follow from them, and the covariance has full rank. FitSummary therefore gains optional yield fields and their errors beside the fraction. The comment needs to say that four parameters are fitted for Unbinned too.

RecordFit and the JSON record need the new fields, set to null when absent. Progress text now lists s, B, c and b. The reference test should check signal, background, fraction and each of their errors against an independent minimisation. It should also expect the sample count minus four for the degrees of freedom and four percentages per iteration.